The cedente's sequence number is passed around these return-file and statement queries as a bare qint64. Nothing stops a caller from passing some other integer in its place, such as a return order, a count or a row id. In other places it gets narrowed to int before it is handed to the payer lookups. The functions that list treated returns, walk return lines, look up titles by nosso número, list manual write-offs and check for movement in a period should only accept a cedente identity. The value stored in the database should stay exactly as it is today.

Every public entry point in this file takes `qint64 seqCedente`. That covers RetornosTratados, RetornosParaEspelho, PercorreLinhasDoRetorno, PercorreLinhasDoPeriodo, TitulosPorNossoNumero::busca, BaixasManuais and HaMovimentoNoPeriodo. Each one ends up with the value, directly or through `periodo` or RetornosTratados, in a QVariantList that is bound to a SQL statement filtering by `lcedeSeqCedente`. The helper `periodo` builds the common three-value list from the cedente and the two ISO dates. The trouble is that a qint64 carries no meaning. In PercorreLinhasDoRetorno the cedente sits beside `r.numero` and `r.hora`, and mixing them up would compile silently. The repository code nearby already narrows with `int(seq)` before calling the sacados functions, which shows the identity has no single agreed width.

The project seems to have a `SeqCedente` type, and the sacados functions probably already accept it, since the retorno repository now hands `seq` to LeSacado and SacadoDaInscricao without a cast. So I change every signature here, in the header and in the implementation, to `SeqCedente`. At each point where a value is bound I write it through `dados::grava(seqCedente)` rather than pulling the raw integer out by hand. That keeps the conversion from identity to stored value in one place. The choice also matches what the titles and return repositories do at their own bind sites, so all the storage code reads alike.

The other route would be an implicit conversion from SeqCedente to QVariant or qint64, which would let the bodies stay as they are. I don't want that, because it would bring back the silent mixing the type exists to prevent. Another option is to keep qint64 in this file and convert only at the callers, but then these functions stay the loosely typed edge. The code would also need to unwrap the value by hand in `periodo` and in the initializer lists, and `grava` already covers that.

Nothing in how the queries behave should change. The bound value has to be identical to what was bound before, so that existing rows still match `lcedeSeqCedente`. I need to check that `grava` produces a QVariant of the same integer value, not a text form, because SQLite would compare a text value against an integer column differently. `periodo` becomes the single route for both BaixasManuais and HaMovimentoNoPeriodo, so converting there covers both. RetornosParaEspelho and PercorreLinhasDoPeriodo only pass the value along, so they need just the signature change. TitulosPorNossoNumero::busca caches column indexes in its Estado, and that part is untouched.

Every caller of these functions has to build or forward a SeqCedente now. That probably includes the return-mirror window, the statement generation and whatever reads cedente rows, and the compiler will point to each one. Each caller still needs a look to make sure it gets the identity from a real cedente and not by wrapping some unrelated integer. The header comments describe behaviour, not the type, so they can stay. The repositories in the other files are being changed the same way so the type flows through without casts.

A test should pin down that lines stored for one cedente are still found after the change. It should insert return lines and manually moved titles for two cedentes. Then RetornosTratados, PercorreLinhasDoRetorno and its count, BaixasManuais and HaMovimentoNoPeriodo should return exactly the first cedente's rows. HaMovimentoNoPeriodo should be true for a period with only manual write-offs and false for an empty period. Busca should find the title by nosso número and return nullopt for an unknown one.